The test for a picture that is already on the moon's square fakes the situation: it drops the moon by hand onto a picture in mid-sky, as if the moon had drifted a pixel into it. The case that actually leaves a picture hanging over the moon for minutes is different. The moon runs off the right edge and wraps to the left edge, landing on a picture flying there. The test should reproduce that real path: a working moon, its own step and the wrap. It should show that the picture turns down and clears the moon within a few ticks.

In FlyingPicture::Step, when a created moon overlaps the picture, the picture is set on course 1.4. It is moved back by dx and dy only if its old position did not already overlap the moon. A picture that was already under the moon keeps going down and slightly right, so it leaves instead of being pinned in place every tick. The comment there only explains the drifted-a-pixel case. It should also name the moon wrapping round onto a picture, because that is the way a picture can otherwise hang in the sky for minutes. I am only rewording that comment, not changing the logic.

The current test sets `created` and writes `MoonBmp.x` and `MoonBmp.y` straight onto a picture at 600,300. That covers the branch but not how the overlap arises. I want the moon to get there through its own step. So I take a reference to TheMoon(), give it the sky with SetSky(SkyDC(), SaverRun().ScreenRect), and mark it enabled and created. I keep the existing check that a fresh picture at x = kSkyWidth starts clear of a moon at its rightmost place, 1179. Then I put the moon at MOON::kTop and a picture at 20,40. I set ForceMoonRedraw and call moon.Step(). I assert that MoonBmp.x is now 0, because the rest of the test means nothing unless the wrap really happened.

I could simply move the old hand placement to the left edge. That would still skip the moon's own movement, and the wrap is exactly what needs pinning down. Stepping the moon ties the test to its real behaviour. The cost is that the test now depends on the moon's step and its sky setup, so the ASSERT on x is there to fail clearly if that setup changes.

After the wrap, with TickCounter at 0 so there is no course change, the first picture step must set angle 1.4. At about 4.7 pixels down a tick, the picture's top has to pass the moon's bottom edge at y 104. That takes about 65 / 4.7, roughly 14 ticks, so I bound the steps between 12 and 16. I also check y is above 104 and x has not slipped below 16. Finally one more step must still move it downward, which shows it is not being put back each tick.